The condition fuzz target checks the grammar's answer against the reference reading and against repeated calls, but never against the explanation path. If explaining a condition ever gave a different verdict than evaluating it, nothing would catch it. The fuzzer should enforce that agreement.

Today fuzzCondition evaluates each decoded expression and aborts when the answer depends on earlier calls. For shallow texts it also aborts when the answer differs from reference::ReferenceCondition. The explanation entry point, analyzeConditionText, is reached by none of these checks, yet users will read its verdict when they ask why a condition held. It is meant to run the same parser, so its value field has to equal the answer for every input, deep ones included.

I add one more abort: call analyzeConditionText on text.c_str() with the same view, and compare its value to answer. The check is not gated on shallow(), because it asks only that the two paths agree, not that the reference reading can cope. I also reword the header comment from "grammar" to "parser", since the explanation is a second consumer of that parser. The fuzzer itself is the test here. What it pins down is that, for any 16-bit input, the verdict inside the explanation matches the plain evaluation.